When a zip entry's local header is zeroed or overwritten, extraction has nothing reliable to place its data from. Such entries, except folders and empty files, should be reported as skipped with a clear reason instead of being attempted. Any repair taken from the central record should also show in the entry's report.

Today ExtractSkipVerdict checks, in order: an empty safe name, a junk name, and folder entries (folders that get that far are never skipped). It then lets entries that a password opens through, and reports encrypted ones. Nothing looks at whether the local header survived. The scan now sets localHeaderLost on a CFileHeader when only the central record is left. For such an entry the data offset cannot be trusted, so trying to decompress it would read garbage. A folder or an empty file needs nothing from the local header, and the caller already writes those through WriteWithoutData. So I skip only when localHeaderLost is set and IsEmptyFile is false. The check goes after the folder test and before the password and encryption tests, so a lost header wins over an "encrypted" verdict.

Alongside this, ExtractEntry adds the entry's repairNote to the skip detail. It also rewrites the detail for empty entries that are recovered. Tests should pin down four things: a lost-header file with data is skipped with this reason, a lost-header empty file or folder is still written, an encrypted lost-header entry reports Skipped and not Encrypted, and a non-empty repairNote appears in the report.